Today the tool can only write encrypted files in the compatible format. Nothing there strengthens the password, and nothing tells the user when an encrypted file has been changed. Users want to choose an authenticated format at encryption time, at a normal or strong key-strengthening level, from `kvn encrypt --format authenticated --strength strong`. Decryption should still read either format by itself.

CBatchControl now carries cipher selection, the stop flag and a `strengthening` callback that a window uses to say it is busy during a key derivation. It has nothing that says which format to write. It also cannot reach the password's bytes, and it has nowhere to keep derived keys across the files of a batch. The authenticated keys code needs all three: an `authenticated` flag, a `strength` (0 normal at Argon2id t=3, 256 MiB, 4 lanes; 1 strong at t=1, 2 GiB, 4 lanes), and the typed key text as borrowed UTF-8 bytes plus a length. A null password means that format cannot be used. Argon2id costs seconds, so I derive A once per batch when encrypting, and once per salt and parameters met when decrypting. I cache the results in a type-erased `std::shared_ptr<void> derivedKeys` on the control, so the header stays light. The cache owns guarded memory, so the keys are wiped when the control goes.

I also reword the `strengthening` comment to match. The batch layer's FileFormat and Strength still need mapping onto these fields. A test should check the round trip through `--format=authenticated`, and that `info` describes the file without a key.